The master points certificates print the masterpoint office line inconsistently. Only Wales and the Tavian default use the configured office address; Scotland and Ireland print fixed "MASTER POINTS OFFICE" text that cannot be changed. Each national bridge union should have its own configurable office line so that certificates show the right address for every country. Separately, certificate printing needs a defined font, Courier New at 12 points, with some lines printed at a smaller size, so that printed output lays out predictably.

Right now `UnionOf` takes the country and a single address string taken from `run.office_address`. Wales prints four spaces plus the address. Tavian prints "  MASTER POINTS OFFICE,TAV," followed by the address. Scotland and Ireland ignore the address and print hardcoded office strings. Because one string has to serve four unions, the code ends up with a mix of hardcoded and configured text, and Scotland and Ireland cannot be configured at all.

I plan to replace the single address with an offices structure on `CertificateRun` that holds one full office line per union: wales, scotland, ireland and tav. `UnionOf` will keep only the leading indent for each country (four spaces for Wales and Ireland, one for Scotland, two for TAV) and add the configured text after it. I'm moving the "MASTER POINTS OFFICE,..." prefixes into the configured values instead of keeping them in code, so each union fully owns its line. That means the defaults have to reproduce the old Scottish, Irish and Tavian strings, or existing output changes. I still need to check wherever `office_address` was filled in, set up the four fields there, and then drop the old member.

I'm also adding a `CertificatePrintFont` that returns Courier New at size 12. It has per-line sizes of 12 for the first six lines, 6 for the next five, and 12 for the last. Tests should check that each country's office line comes out as its indent plus the configured string. They should also check that unknown countries fall back to TAV and that the font's line sizes match that pattern.